The parameter form reaches straight into the main window. It reads and flips the main form's run and parameter buttons, calls its menu and background methods, and gets to the force-nodes and initial-solution forms through optional callbacks, showing "unavailable" itself when a callback is missing. This ties it to the whole shell's form collection and the main form's widgets. That makes it impossible to build or test on its own, and a leftover step-specific fallback repeats in every form. The form should depend only on a narrow set of services and ask for steps and button state by intent.

Today TParameterForm takes the whole LocavantForms and includes both the forms collection header and main_form.h. In FormActivate it decides whether to reset the coverage entry by checking forms_.LocavantMain->RunModels->isEnabled(), which reads a push button inside another window. DoneAndRunClick and CancelClick take a TLocavantMain reference and call SetParameters->setEnabled, EnableRuns, EnableResults, ShowBackground and ShowMenu on it. ForceNodesClick and InitializeNodesClick test the optional std::function members in forms_.steps and fall back to an Information dialog with kStepUnavailable.

The cause is that there is no abstraction between forms and the shell. Every form sees every other form. The registry is being reshaped into something that implements a Navigation interface, and all forms are constructed from a FormServices bundle. So I switch the constructor to take FormServices&, include only form_services.h, and route everything through forms_.navigation. Runs_Enabled replaces the button peek. Enable_Parameters, Enable_Runs, Enable_Results, Show_Background and Show_Main_Menu replace the main-form calls. Open(Step::ForceNodes) and Open(Step::InitialSolution) replace the callback checks. I keep the problem and dialogs members as they are: the Beep on STOP_RUN still goes through forms_.dialogs.

I could have kept passing LocavantForms and only hidden the main-form calls behind helpers, but the form would still include the shell headers and could not be instantiated against a fake. A narrow interface that the registry implements lets tests substitute StandIns or a mock Navigation.

There are edge cases to handle. Enable_Results has a two-argument override and a base overload, and the registry already re-exposes it with a using-declaration, so the single-argument calls I make should resolve to the base version. That still needs a look to confirm it means "results off, exchange off." For the unavailable-step case I drop my own dialog and rely on Open. I should check that the registry's Open shows kStepUnavailable when Opener returns nothing. If it doesn't, the user loses the message. The main form's OpenStep checks Available first, which suggests Open itself may stay silent, so this needs verifying. The order of calls in DoneAndRunClick must stay the same: disable or enable first, then hide, then Show_Main_Menu.

Other pieces have to change too. TLocavantMain's own constructor and OpenStep move to FormServices. The registry's Runs_Enabled and the Enable_* methods must forward to the main form's widgets. Any remaining users of forms_.steps and of the parameter_form include path need updating.

Tests should pin down several things. FormActivate clears CovDist and COST_PER_MILE_SET only when both Runs_Enabled() and DoneAndRun are disabled. A STOP_RUN outcome disables parameters, runs and results and shows the background. A successful run enables runs, disables results and hides the background, then returns to the main menu. Cancel with Changed disables runs and results. The two buttons request the right Step, which can be observed through StandIns.